When one EEPROM cell refuses the value written while programming a sensor, the window shows only "Comm verification failed on EEPROM write". It then leaves edit mode and re-reads the sensor, so the user's typed values are replaced by what the sensor holds. The user cannot tell which setting failed and has to type every edit again. What is wanted: the message names the setting and its cell, and that field is marked red. The user's values stay on screen in edit mode, so they can program again or cancel. A later successful program should write the value and end editing as usual.

Today ProgramModule_Click treats a verification failure almost like success. It calls EditMode(false), saves Message's text, palette and fill so the failure text survives, re-reads the sensor, and shows the sensor's values. The existing test pins that down: Hysteresis1 goes back to "5" and EditModeActive is false. That is the problem. The writes report which cells did not verify, but nothing turns those cells into setting names, and leaving edit mode throws away the user's input. I could keep the re-read and only improve the message. But the user still loses the edits, and the stated remedy, programming again, would need them typed in once more. So on a verification failure I stay in edit mode, skip the re-read, keep ProgramModule and cmdCancelEdit visible, and leave Timer3 stopped.

For naming, I map each user cell to its setting and its form field. Several settings span more than one cell, so I group the failed cells by setting and list them in write order. The Dist04 cells are named "0 mA Distance" or "4 mA Distance" depending on the output span. Some settings have no field, so markRed has to ignore an empty field name. The message ends by saying every other setting was written and verified, and the user's values stay on screen. The test refuses cell 90 and edits Hysteresis1 and UserDescription. It checks the full message text, the red Base colour on Hysteresis1, edit mode, both typed values, the visible buttons and the stopped Timer3. It checks that cell 46 holds 'T', so the other writes went through. Then it clears the fault, programs again, and expects cell 90 to hold 6 and edit mode to end.